When the output pair is changed from the UI while the audio thread is partway through a block, that block can reach the device without the output limiter. Routing has already put the selected input on the old pair at the set gain, but the output stage then limits only the new pair. An overload can then reach the speakers above full scale, and NaN or infinite samples can reach them unchanged. Every block that leaves the processor should be finite and within ±1.0, whatever the pair is doing at that moment.

Today `limitOutputs` reads `router.selectedOutputPair` and `currentOutputPair` afresh and resolves each through `findPair`. It runs `OutputStage::apply` only on the sides of those two pairs, with a small `done` array so no channel is limited twice. The routing step read the pair earlier in `process`. If the message thread moves the pair in between, the samples the routing wrote on the old pair are never limited. At a gain of 10, a sample of 0.5 leaves as 5.0, and NaN or infinity passes through unchanged. A move to a pair the device lacks is worse: `findPair` gives no usable sides, so nothing is limited at all.

I could read the pair once and pass that value through routing, tone and limiting. But the tone follows `currentOutputPair`, a separate atomic, so I would have to snapshot both and keep that in step with the routing code. It is simpler to run the output stage over every channel of the buffer. The other channels are probably silent already, and the stage probably leaves silence as silence, so this should cost only some work on quiet channels. It also means `limitOutputs` no longer needs the `ChannelMap`, and the `<algorithm>` include goes. The early return for an empty or clear buffer stays.

To test the race I need a hook called between the tone and the limiter. I will make it a `std::function`, `onBeforeOutputStage`, that is empty in the app. The test fills input 0 with NaN, infinity and 0.5 at gain 10, and moves the pair inside the hook: to a higher pair, to a lower one, and to pair 7 on a six-channel device. It checks that every sample on every channel is finite and within ±1.0. It also checks that a 0.5 sample on the old pair's left channel comes out as 1.0, so the test can tell that the block was limited rather than silenced.